Data files written by the test helper currently hold only the pages a test gives them, with no allocation map. Now that the page scan reads the PFS pages to skip pages marked free, every such file looks like it has an invalid PFS page. Existing tests then see a spurious "PFS not valid" error line. By default the helper should write files the way a real database file is laid out, with PFS pages marking the given pages allocated. Tests that need the invalid-PFS case must still be able to ask for a file without PFS pages.

Today WriteDataFile creates the file and writes each page of `pages` at its page number. If the file falls short of `pageCount` pages, it extends it. Nothing is written at page 1 or at later PFS positions unless the test supplies a page there. The scan is gaining a per-file allocation check that reads the PFS page of each interval and treats an unreadable or invalid one as "everything allocated". It also sends an error line once per such interval. Every existing fixture would therefore trigger that error line and could fail its expectations. I take the PFS constants from engine/page_type_stats.h rather than hard-coding them, so the helper stays in step with what the scan reads.

The helper takes a new AllocationMap argument, defaulting to kAllocated, so current callers get realistic files without edits. I work on a copy of `pages`. I walk the PFS positions, which are page 1 first and then multiples of the interval size. I stop below the larger of `pageCount` and one past the highest given page. A PFS position the test already fills is left alone, so tests that build their own PFS page keep control. Otherwise I build a PfsPage for that interval. It marks allocated every given page inside the interval, counted from the interval start (0 for the first interval), and the PFS page itself. kNone keeps the old behaviour for tests of the invalid-PFS path.

Edge cases are an empty map, where only `pageCount` sets the reach, and pages beyond `pageCount`. A test should pin down a few things. In a default file the scan returns the given pages with no error line. With kNone, the error line names the PFS page and the page range. A page missing from the map yet inside a written interval is treated as free.